Extract-only mode hands the target folder, and the unzip step itself, to a shell command line. A folder name with blanks, quotes or other shell characters depends on quoting being exactly right. The folder should be created and filled as exactly the name the user gave, with no shell reading it.

Today `extractAndExecute` builds a command string with `textFormat`, pasting in the shell-quoted `extractFolder`, and passes it to `runChild`, so `/bin/sh` parses it. `prepareExtract` likewise makes the target with `makeDir(extractFolder)`, which is also a shell command. Because of this, the folder name only survives if `quoteShellWord` handles every character correctly. Running the unzip program directly with an argv removes that dependence: the target becomes one argument whatever it holds. So I split the spawn helper into a `spawnProgram(path, argv)` that `spawnShell` also uses. I add a quiet runner that sends stdout to /dev/null, and a shell-free `mkdir -p`. `buildExtractFolder` must also keep the unquoted absolute path in a new `extractPath`. The command string stays, but only for the failure message.

I set `ignoreInterrupt` around the wait myself. `runChild` probably did that before, so this still needs a check. The hard-coded "image.zip" needs comparing against `IMAGE_FILE`. In `makeDirs`, a parent that already exists is fine. A component that exists but is not a directory is an error, and so is a path longer than its buffer. Tests should cover targets with blanks, quotes, `$` and `;`, nested missing parents, and an interrupt during unzip.